Escaping an item's name for an output line always goes through the full code-page decoding, even when the name is plain ASCII, as most names are. Counting large trees pays that cost on every line. ASCII names should take a cheaper route, and the escaped output must stay exactly the same.

Today EscapeForLine turns every name into UTF-16 with win32::AnsiToWide. That lossless decoding marks each byte that is not UTF-8 as U+DC80..U+DCFF, and the function then builds the escaped line from the wide text. For a name whose bytes all have the high bit clear, every code page maps each byte to itself, so the decoding does nothing useful. The only characters that change are tab, newline and backslash, which become \t, \n and \\. So I check the whole string first. If every byte is ASCII, I copy it into a string reserved to the input size and escape just those three characters. Anything else still falls through to the existing path.

I keep the scan over all bytes rather than trying to switch paths partway through. A single high byte could change how the bytes around it decode, so mixing the two paths is not safe. The fast path has to match the old output exactly, so its escaping must agree with whatever the wide path does for these three characters. That needs a look, as does any handling there of other control bytes such as carriage return, which the fast path would pass through unchanged. A test should compare both paths on ASCII names containing tabs, newlines, backslashes and other control bytes. It should also cover a name with a single high byte, to confirm it still takes the decoding path.